The fuzz/stress harness's per-case processor-time limit is too tight under the sanitizers. Legitimate worst-case inputs near the size bound sometimes exceed it and are reported as hangs. The limit should tolerate that slowest legitimate case while still catching cases that never end.

Right now kPromptSeconds is 60 seconds of processor time. The header comment promises every case ends within a minute. The comment by the constant cites the worst known case: two queries of 2,004 strings of 65,536 lone surrogates, with up to 128 MiB converted before the size bound refuses the value, and possibly converted twice. It puts that case at 40 s with the sanitizers and 5 s without. In practice that same shape takes anywhere from 40 to 72 s under the sanitizers and about 9 s without, so it sometimes crosses 60 s and gets flagged as a failure even though it finishes.

I'll raise the limit to 120 s. I won't try to make the conversion cheaper or cap the input, because those would change the behavior being exercised. The limit stays on processor time, not wall time, so waiting on a busy machine still doesn't count. Doubling the limit keeps headroom above 72 s. A case that never ends still runs far past 120 s, so real hangs are still caught. I'll update the header comment to say two minutes and fix the recorded timings so they match.